The live view's world data lists only the scenario's vessels and events, so the page cannot show the AIS stations other than own ship's. That means no other ships, base stations, AtoNs, SARTs, MOBs or EPIRBs appear on the map or in a target list. Each of these should come with its identity, kind, test flag, position, speed and course, and its range, bearing, CPA and TCPA from own ship. With that, a plotter-style target list can be built and checked in the browser.

WorldJson currently takes the vessels and the events plus the elapsed time. It emits "vessels", "events", "next" and "elapsed", and nothing about AIS. The live observer already has everything needed: the AIS stations in SentUpdate, the world's vessels, and ClosestApproach with TrackOf, which the truth-report code already uses further down. I want the JSON side to stay a pure formatter like StateJson, taking plain view structs. So I'll add a ViewTarget struct in the view header. The observer fills it: it skips station.vessel == 0 as own ship, computes range and bearing from the first vessel, and takes CPA/TCPA from ClosestApproach. WorldJson then just serialises an extra "targets" array.

To do this, TrackOf moves up into an anonymous namespace above Sent so both callers can use it. The kind string needs one source, so a KindName in the AIS code replaces the inline SART/MOB/EPIRB ternary in SafetyText, which keeps that output the same. The WorldJson signature changes, so its declaration and the existing test follow. Some edge cases need care. The name may be empty, and the page should then fall back to the MMSI. Test should stay a plain bool. A negative TCPA means passed and must pass through unclamped. A null ais pointer gives an empty array. The test should pin mmsi, the empty name, the kind, test, and a negative tcpa in the serialised target.